Opening a media segment together with its init segment ("Open Segment with Init") works, but the pair never makes it into the recent-files menu. Users who inspect DASH or CMAF segments have to go through both file dialogs every time they want the pair back. The pair should be listed as its own recent entry, apart from the segment opened alone, and it should show which init segment it goes with. Choosing it should reopen both files. It should also survive a restart, and be dropped like any other entry when either file can no longer be opened.

Today CRecentFileList holds a plain QStringList of paths. Add, OpenEntry, MenuText, ReadFromSettings and WriteToSettings all deal in single QStrings. Each entry is stored under kRecentFilesKey as "Document<n>". OpenEntry copies the path, calls the open callback, and then looks the entry up again by indexOf. It does that because the open may have reshuffled the list in the meantime. On success the entry moves to the top, and on failure it is dropped. A segment opened with its init has no way to live in this list, because there is nowhere to put the second path. That is why the frame currently leaves the pair out altogether.

I want each entry to become a small value holding a path plus an optional initPath, compared on both fields. With that, the existing removeAll, prepend and indexOf logic carries over unchanged. The segment alone and the segment with an init become distinct entries, which is what the user wants. The same segment paired with two different inits also stays apart. I considered encoding the pair as a single string with a separator, but that invents a format inside what is meant to be a file path. It would also force parsing everywhere the path is used, so a proper entry type is cleaner. The callback that OpenEntry takes now receives the entry, and the frame decides how to open it. An empty initPath goes through OpenMediaFile, and anything else goes through a new OpenSegmentWithInit. That method needs to report failures with the same "removed from the list" aftermath.

In settings I keep "Document<n>" for the path and add a parallel "DocumentInit<n>" for the init. Lists written before this change still read back as plain entries. Reading becomes simpler: read both names as text, treat a missing value or a non-text value as empty, and call Add. Add already ignores an empty path, so holes in the numbering still do no harm.

Writing needs more care. The old code wrote the entries and then deleted the leftover "Document" numbers up to kMaxMaxEntries. Now an entry without an init may land on a number that used to hold a pair. If "DocumentInit<n>" were left behind, the plain entry would come back as a pair. So I walk every number from 1 to kMaxMaxEntries. For each one I write both values when they are non-empty and delete them otherwise. An empty initPath therefore always deletes its slot.

In the menu, MenuText keeps the "&N path" form. For a pair it appends " (with <init file name>)" using only the file name, so the item stays short. The escaping of '&' now runs after the suffix is added, so an ampersand in the init's name is doubled too. RebuildRecentFileMenu just switches to the entry list type. The frame's AddToRecentFiles takes an optional init and makes both paths absolute. OnFileOpenSegmentWithInit should go through the new open routine and record the pair.

Tests should pin down several things. A pair opened through the action shows up in the list apart from the same segment opened alone. Picking the pair from the recent files reopens it with the pair title. When either the segment or the init has been deleted, picking the pair reports the failure and removes the entry. Existing tests that call contains(path) need to wrap the path as an entry. A settings round trip should check that a stale DocumentInit value is cleared when a plain entry moves onto its number.